The background update code does not follow the project's formatting conventions, and neither do several render files and tests. The `switch` in `Background::update` packs each case onto one line. Some statements in the cloud and tree updates run well past the column limit the rest of the code keeps to. I want these files to match the formatter's output so that reformatting no longer shows up as noise in unrelated reviews and the style stays consistent. Behaviour must not change at all.

In `Background::update`, each `switch` case on `effect.kind` puts the call and the `break` on a single line: `background_happa`, `background_clouds`, `background_trees` and the `default`. In `update_clouds`, the guarded zoom assignment for particles below `-128.0f * p.size` is one long line. `update_trees` has two more long lines: the lane placement of `p.x`, and the `remove_particles` call with its bottom-plus-64 lambda. The formatter wants all of these wrapped. The same pass also touches the boss look test, the player draw test, the effect appearances and the art fixture, so this is a project-wide reformat and not a local fix.

I'm keeping this purely mechanical. Each case body and its `break` goes on its own lines. The `if` body moves to the next line without adding braces. The long expressions break after the `+` and after the first argument, aligned the way the formatter places them. I could use the moment to tidy things like the `default: break` or rename anything, but mixing real edits into a formatting change makes it harder to review. So conditions, constants and evaluation order all stay exactly as they are.

Nothing else has to change for this file. No header edits are needed because no declarations move. The risk is an accidental semantic slip during rewrapping, such as a dropped `break` leading to fallthrough, or the `if` body losing its guard. The existing background tests should still pass unchanged, since they already cover clouds, trees and particle removal. The main check is that a build plus a formatter dry run reports no further differences.